The zip reader decides for itself how to open an archive on Windows versus Linux, with its own `#ifdef _WIN32`. Engine code outside the platform folders should never ask which system it runs on. Opening a zip by path should behave as it does now, including non-ASCII paths on Windows, without that system branch in the reader.

Today `OpenZipReader` creates a libarchive reader, enables seekable zip support, and then opens the file. On Windows it calls `archive_read_open_filename_w` with `os::Widen(path)`, so UTF-8 paths with any letters work. Elsewhere it calls `archive_read_open_filename`. Both use `kZipReadBlock`, and the reader returns nullptr unless the result is `ARCHIVE_OK`. The branch exists only because the two systems open the file differently, so it belongs with the platform code, not in the zip code.

I'll give the platform header a declaration taking an `archive*`, the UTF-8 path and a block size, returning libarchive's status. Each platform's folders file implements it with the matching call, and the header forward-declares `struct archive` so it doesn't pull in archive.h. The reader just compares the result against `ARCHIVE_OK`, as before. A test should open a zip whose path has non-ASCII letters, and check that a missing file still yields nullptr.